The scratch layer used to draw and-mode and xor figures is kept between figures and frames, and it only ever grows. After drawing one page-sized figure, such as an image of a printed page, that large buffer stays allocated for the rest of the thread's life. If the buffer cannot be allocated at all, drawing proceeds on a null image. Large layers should not be held afterwards, and a failed allocation should still draw the figure.

Right now FigureLayer holds a function-local thread_local QImage. It grows it to the largest size any figure has needed and never shrinks it. drawFigure then paints into that layer and combines it onto the target. A single page-sized figure therefore pins a huge allocation indefinitely. Also, when the QImage constructor cannot get the memory, the layer comes back null, and drawFigure still goes on to paint into it and combine it.

I will move the layer to a file-scope thread_local, figureLayer, so drawFigure can reset it once it has used it. I will set a limit of roughly a screen's worth, 4096×2160 at 4 bytes per pixel. After a figure is drawn, if the layer's sizeInBytes exceeds that limit, I replace the layer with an empty QImage. The next large figure then allocates again, which is an acceptable cost for a rare case. I prefer this to a fixed cap on growth because large figures still draw correctly.

When the layer is null, I fall back to painting straight onto p_ using the composition mode from ModeFor(mode), then return. That path is less exact, but something gets drawn. I still need to check that every case in the mode switch reaches the release line at the end.

Tests should pin three things: a layer just over the limit is freed, one at or under it is kept, and drawing still produces output on the null fallback.